Every election test seeds its database by hand with long raw SQL inserts: the institution, an open shift, the start-of-election event, the slates and the voters. Each file writes these slightly differently, with different columns, series and institution names, and a few keep private helpers that only they can use. This test, which checks that booths take only released voters and that a booth dying mid-vote is handled, has its own copy too. I want all these tests to describe their election in a few readable lines through one shared seeding path, so the setup stays consistent and a schema change is fixed in one place.

Right now this test seeds everything with literal SQL through db.Exec. It inserts an instituicao row with ID 1, two slates ('CHAPA AZUL' 12 and 'CHAPA SETE' 7), a turno row that is 'ABERTO' with ABERTURA and FECHAMENTO, and a votacao row with SITUACAO 'INICIADA'. It then inserts a voter for the Stranded RA, Voters numbered voters with RAs padded to four digits, and one voter 'FORA DA FILA' with RA 'X0001' who is never released. All voters get SERIE '1A', DIGITO '0' and VOTOU 'NAO'. The other election tests repeat the same pattern with their own variations, and some of them define local AddSlate, AddVoter and AddEvent members on their fixtures.

I am moving all of this into a shared support header under tests/support, with its names in a namespace that each test pulls in through a using-directive. It offers one call that sets up a running election (institution, open shift, 'INICIADA' event), plus AddSlate and AddVoter that take the database explicitly. AddVoter defaults the VOTOU state to not voted, so most call sites pass only a name and an RA, and tests that need 'LIBERADO' pass it as a third argument. I prefer free functions that take the database over promoting one fixture's member helpers. The fixtures differ, and this test has no fixture at all, only a local TestDatabase, so functions taking db are the only shape every caller can use. SetVotou also moves there, and one fixture simply forwards to it.

The edge case is that a shared seed chooses one set of values. Institution name and title, series, digit and whether the shift row has FECHAMENTO may all differ from what this test wrote before. I need to check that nothing here asserts on the institution name, on SERIE '1A' or on the digit, and that booth release and the stranded-voter path do not depend on FECHAMENTO being set. The loop keeps its RA formatting, the Stranded voter keeps its RA, and the RA 'X0001' for the never-released voter stays, so the `everyone` count of Voters + 1 still matches the voters that are released.

The behaviour the test pins down should not change. Every voter still starts out not voted, only released voters reach the booths, the voter outside the queue is never taken, and the crashed-booth voter is still recoverable by the poll worker's station. Running this test and the other election tests after the switch should confirm that the shared seed produces an election in which votes are accepted.